Choosing "new game" from the main menu reaches the main loop only through a shared command-code field on the program state, which the loop has to read and then clear. The menu's choice should instead come back directly as its answer, so the board editor and main loop act on it without that side channel.

Right now the editor hook wraps MainMenu in a lambda that throws away any result. MainLoopPass calls EditBoard and then checks g.CommandCode for Command::NewGame, resets it to Command::None, clears the screen and returns. The choice travels through global state. That makes it easy to forget the reset, and it hides where the command comes from. MainMenu now returns a MenuChoice, declared through the editor header, so I have the hook return it. I also want EditBoard to hand back an EditorOutcome that MainLoopPass compares against EditorOutcome::NewGame. Then nothing needs clearing afterwards.

EditBoard itself probably still needs changing, so that it returns when the menu says new game and maps the choice to its outcome. I also need to check whether any other code still sets or reads CommandCode for NewGame. A test should confirm that picking new game clears the screen and starts the pass over, and that ending the editor any other way still takes the path below.